The POSIX directory search manages its directory handle by hand. The handle is closed in two separate places: once when the search object is destroyed, and once when the entries run out and the field is nulled. That makes leaks or double closes easy to introduce if another exit path is added. The search should also stop depending on dirent.h directly, so that the reading side can be shared or replaced. Behaviour must not change: lazy reading, FNM_PERIOD matching, and the literal-name fallback should all work exactly as they do now.

Right now MatchSearch holds a raw DIR*. find_match opens it with opendir, using "." when the prefix is empty. next_entry loops over readdir, matches each d_name with fnmatch, and when readdir runs out it calls closedir and sets the field to null. MatchSearchCloser also calls closedir if the pointer is still set before it deletes the search. These two paths have to stay in step by hand, which is fragile. The code also includes dirent.h directly in matching logic that only needs entry names.

I want a small owning wrapper in choices/directory.h. It would provide a DirectoryPtr that closes itself, an open_directory that takes a std::string, and a next_entry overload that returns const char* or null at the end. The struct member becomes a DirectoryPtr, so the deleter in MatchSearchCloser just deletes the search, and exhaustion is a reset(). I prefer this to adding a destructor to MatchSearch, because that would keep the dirent calls inside this file and still need care about copying. The next_entry overload on a Directory shares its name with the static matcher, so I need to check that overload resolution picks the right one: the argument is *search.dir and not a MatchSearch, which should be enough. The returned name is only valid until the next read, so I copy it into *name immediately, as the current code does.

The comparison with nullptr after open_directory needs DirectoryPtr to be a unique_ptr-like type. Tests should cover the following. A pattern matching several entries returns each of them, and the directory is released at the end. Abandoning a search partway still closes the directory. A nonexistent directory yields null. The literal fallback for a file named a[1].txt still applies when nothing matches.